The sources have drifted from the project's formatting style. Some short function bodies sit on one line, and some argument lists and initializers wrap inconsistently. Every file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Several helpers in this date-handling file are laid out differently from what the formatter now wants. `isoDate` has its whole body on one line, while neighbours like `formatDate` are already written over several lines. The `names` month table in `monthFromName` breaks right after the opening brace instead of packing the month names onto two lines aligned after the brace. None of this changes behaviour. The fix is to run the formatter over the whole tree rather than hand-edit the odd spot. That also catches the same patterns elsewhere, such as one-line bodies in `SheetModel`, `Database` and the money formatters, wrapped declarations like `selectTaxRecs`, and trailing-comment alignment in headers.

Because only whitespace and line breaks move, I need to check that no token, literal or comment text changes. I want the month order and the `isoDate` return expression to stay exactly as they are. The existing tests should pass unchanged, and a fresh formatter run should then report nothing to change.